The sample game's title screen offers only start, load and quit, and there is no place to look back at the event pictures a player has already seen. The sample should show off an image gallery: a fourth title entry that opens a screen with the three event pictures, each shown only once it has been seen in play and otherwise drawn as a locked placeholder, plus a way back to the title. The sample's generated menu art has to provide the title's extra entry and the gallery's locked, unlocked and hovered looks so the script's areas line up with them.

Today `Title` draws three rounded plates with the start, load and quit icons, laid out by `TitleItem` at 320 + 70·k with a height of 50. The script's selarea names those same boxes, so the picture and the click areas stay in step only because both follow this one formula. No gallery art exists: the `Icon` enum has nothing suited to it, and `SamplePictures` writes no gallery screens.

For the title I add `Icon::Gallery` and draw it in `DrawIcon` as a framed picture with a hill: an outer rectangle minus an inner one, plus a triangle resting on the inner frame's bottom edge. This follows how the other icons are built from `Shape` with a predicate. The icon order becomes start, load, gallery, quit, and the loop runs to four. Keeping the old spacing would push the fourth plate to 530–580, which is close to the bottom of an 800×600 screen. So I tighten the layout to 300 + 62·k with a height of 48. On a 600-high screen the circle's outer oval ends at about y 298, so 300 sits just under it. Every selarea in the script has to move with this, because it names these boxes. The first item still covers y 324, which the capture test taps, and the third now covers 424–472.

For the gallery I could draw each cell's look separately and compose them at run time. I expect, though that still needs checking against the script, that the script's flagselect swaps between whole-screen off, on and hover pictures as the menu screens already do. So I render three full screens. These are `Gallery` with a `GalleryLook` of Locked, Unlocked or Hovered, saved as cg\menu\gallery_off.bmp, gallery_on.bmp and gallery_hover.bmp. `GalleryItem` places three 200×150 cells 240 apart around the centre, and `GalleryBack` places a back plate 130 to 82 pixels above the bottom edge. A locked cell is a dark fill with the quit icon's mark. An unlocked cell is the event image itself (`Sakura`, `Sunset`, `Night`) shrunk by nearest-pixel picking, `u * w / tw`. Because u stays below tw, the source index stays below w, so there is no out-of-range read. Picking pixels is cruder than averaging, but it is deterministic and cheap, and the captures must match across runs. The hovered look only changes the frame and back-plate colours. It still shows the images, since hover only happens once the gallery is reachable.

Edge cases are mostly about geometry. The cells span `w/2 - 340` to `w/2 + 340`, so they need a width of at least 680. The sample's 800 is fine, but I do not guard against smaller widths. The back button's position depends on h, so the script's area for it must match the 600 height it is generated for. The comment on `Icon` still speaks of the bar's four buttons; I leave it alone since the bar is unchanged.

Beyond this file, the sample script needs a fourth selarea entry, a gallery label using flagselect with its items and a back entry, and an item that returns to the title. The script tests should learn that `$flagselend` has no handler of its own, that every choice item's label resolves, and that selarea, selword and flagselect are exercised.

A test should pin down the full path through the running sample. A first run sees the sakura image and closes. On a second run, clicking the gallery plate at (400, 448) opens the gallery with only the first seen flag set. Clicking the first cell at (160, 250) shows cg\01sakura.bmp. Clicking (400, 490) returns to a title with four choices. The capture test should also confirm that the repainted title is identical from run to run.